An issue name longer than 16 characters cannot be kept today, even in portfolios whose EMASTER has a long-name field to hold it. The import form stops at 16 characters. When a symbol is added or imported, EMASTER only receives MASTER's short name.

Where the portfolio has an EMASTER, a longer typed name should be accepted. MASTER takes the first 16 characters, EMASTER stores the whole name, and the person is told this. Where there is no EMASTER, or the name is longer than EMASTER can hold, the name should be refused with a message and nothing changed.

Right now `KeepEmasterInStep` only calls `store::SyncEmaster(portfolioDirectory)`, which rebuilds each EMASTER record from its MASTER record. A long name survives only if it already exists and still begins with MASTER's name. So after an add or an import, EMASTER never takes in more of the typed name than MASTER's 16 characters. The typed name is lost before the sync runs, because nothing passes it along. The importer also caps the name field at `store::kNameLength`, so a longer name cannot even be entered.

I want the typed name to travel with the sync rather than adding a second, separate write of EMASTER. The store side now accepts a `TypedLongName`, which pairs a file number with a name. `EmasterRecordFor` stores that name only when it is longer than 16 characters and starts with MASTER's name. `KeepEmasterInStep` gains that parameter with an empty default, so existing callers keep their behaviour. `AddSymbol` has to know which file number it created. `AddSymbolLocked` already returns an `AddSymbolResult`, so I will report the number through an out-parameter that is set right after the MASTER append succeeds. This keeps the result enum as it is.

Checking the name's length needs to happen before anything is written, and the message should say what will happen. I will put this in a shared function so the importer and any later caller give the same answer. The order of checks matters. A name of at most `kNameLength` characters always fits. A longer name needs `store::EmasterPath` to be non-empty. It must also be no longer than `kMaxLongNameText`, which is one less than the field, because readers treat the field as text ended by a NUL. When a longer name passes, the person is shown the first 16 characters that MASTER will keep.

Some edge cases need care. If `AddSymbolLocked` stops before appending, the file number stays 0. That pairing probably matches no record, but it deserves a look in `SyncEmaster`. A name of 16 characters or fewer should leave EMASTER exactly as before. I should also check that MASTER's stored name really is the first 16 characters of the typed name, since the store only accepts a typed name that starts with MASTER's name. How `AddSymbolLocked` writes the name into MASTER still needs a look. The importer has to pass `m_result.fileNumber` and `m_job.name`, widen its form limit, and call the check against the output directory.

Tests should cover four cases:
- A 20-character name added to a portfolio with an EMASTER: MASTER holds 16 characters and EMASTER holds all 20.
- The same name in a portfolio without an EMASTER: refused, and no files change.
- A name of exactly `kMaxLongNameText` characters: accepted.
- A name one character longer: refused.

A short name should also leave an existing long name intact when nothing else has changed.